Viewing one Tarvo vertical's profile, or drawing its power-law curve, currently works by loading that vertical into the discharge's shared "current vertical" state. Showing a profile therefore changes the measurement object and needs non-const access to it. The profile views should read the requested vertical on their own and leave the discharge untouched, so they can take it read-only.

Right now ShowTarvoProfile opens the verticals file with an ifstream and calls SeekVertical to load record n-1 into d.current. After that, everything comes from that mutable state: VerticalMeanVelocity, GoodCellCount, CellCount, and the total depth from currentTotalDepth, which is sensor depth plus immersion. DrawPowerLawProfile takes its depth from the same place, so it quietly relies on whatever vertical was loaded last. PowerLawFitPoints works around this by copying the whole CDischarge and reading blocks into the copy.

My plan is to make the record an explicit input. ShowTarvoProfile will use TarvoVerticalReader to get the record and build a TarvoProfile from the discharge and the record, which supplies TotalDepth and VerticalMeanVelocity. DrawPowerLawProfile gets a TarvoVerticalRecord parameter and takes its depth from TarvoProfile(discharge, record).TotalDepth(). With that, the discharge can be const in ShowTarvoProfile. The early returns need to stay the same: a file that cannot be opened returns the empty view, n < 1 sets result -2, and a missing record returns the view. The existing guard against infinite depth and n == 0 also stays. Every caller of DrawPowerLawProfile will need the record passed in. The tests should build a TarvoVerticalRecord with sensor.depth set, rather than setting d.current, and should check that the steps, the damaged-depth cases and the zero-depth case behave as before.